The request/reply and feature-polling helpers, the feature-83 exchange and the Razer headset channel all accept a caller's deadline that can cut an exchange short or stop it before it starts. This makes a device's answer depend on how much time other queries already spent, so a slow but working device can be dropped near the end of a scan. I want these exchanges to stand on their own: every request gets its full time-out and every poll waits all of its waits. The time a scan costs should follow from each query's own bounded waits, not from a shared budget.

Today requestReply takes a Deadline budget. It returns false without writing anything when the budget has passed, and it listens for at most budget.within(timeoutMs). pollFeatureReply likewise returns Failed when the budget has passed, and by its test's account it does not begin a wait that no longer fits the deadline. The tests here pin both behaviours: a request made with Deadline::after(0) sends no write, and a poll with Deadline::after(2500) over three 1000 ms waits stops after two and reports Failed.

The trouble is that a shared deadline couples unrelated queries. Whether a device is read depends on where in the scan it comes, and the comment about the Barracuda Pro answering "close to the budget" shows how near these cases run. If each exchange is bounded by its own time-out and its own fixed list of waits, the worst case per device is already finite and predictable. So I am dropping the budget parameter outright rather than giving it a generous default. A default would keep the early-exit paths alive, and callers could still pass a tight one.

In the toolkit, requestReply loses its parameter and the passed() check and listens for Deadline::after(timeoutMs). pollFeatureReply loses its parameter and only fails when setFeature fails. feature83Exchange's callers stop passing Deadline::never(), and RazerHeadsetChannel's budget field goes away. Tests that exist only to exercise budgets are deleted: the channel's BudgetEndsTheWait and feature 83's NoSendOrReadStartsAfterTheBudget. Tests that bounded elapsed time by a budget are rewritten to check exact read counts and summed waits instead. Other callers that built or passed a Deadline probably need a look too, along with includes of devices/deadline.h.

In this file, the requestReply test keeps its no-answer case: it returns false and at least 300 ms pass. The spent-budget assertion goes. The poll test keeps the exhausted case, which costs between 3000 and 3100 ms across its three waits, and the ready case that returns Taken. The deadline step in between goes, and the test's name and comment should now say that every wait is waited until the reply is taken. Since start is no longer reassigned, it can become const.